The design class carries every editing tool as a member: moving, scaling, copying, pasting, reordering and deleting the selection, plus grabbing, moving and dropping vertices. Its header has grown into a catch-all, and anything that wants one tool pulls in all of them. The face operations and vertex tools should sit in their own editing units, outside the design class. They should act on the model they are given and behave exactly as before. The existing tests, including the pattern-after-moves tests, should keep passing against the new entry points.

Today CardModel declares moveSelection, moveSelectionByKey, saveSelectionState, restoreSelectionState, copySelection, cutSelection, deleteSelection, pasteClipboard, reorderSelection, scaleSelection and the vertex tools grabVertex, moveVertex, dropVertex, subdivideBetween and isValidVertex. It also holds the BuiltFace helper struct. None of these tools needs private access beyond a few pieces: the key-move run state, the design state counter, pushSnapshot, updateSelectionBounds, markChanged and rebuildStructure. I am turning each tool into a free function that takes the CardModel as its first argument. The face operations go in editing/FaceOperations and the vertex tools in editing/VertexEditing.

I am not making these static helpers or a friend class. Free functions keep the model a plain data-plus-invariants class. They also let each caller include only the header it uses. The cost is that keyMoveRun, with its KeyMoveRun type, has to become reachable from outside. It loses its trailing underscore, and its designState is read through designState() rather than the field. endKeyMoveRun stays on the model because other input handling calls it. The key-move run logic has to stay exact: a run continues only when the design state and the selected face list both match. Otherwise it pushes one snapshot first.

Every caller needs updating, including the tests. This test file now includes the two new headers, and each m.method(...) call becomes method(m, ...). The tests themselves pin the behaviour, and I am deliberately leaving their assertions unchanged. Keyboard moves, an unreleased handle drag, scaling, a paste and an undropped vertex drag must each still give the pattern of the design as it stands. A move there and back must still leave structureIsCurrent true.